When I batch-render with several jobs and the output folders are new and share a parent, some files sometimes fail. This happens when many short takes sit in sibling folders. The renderer should create the folders they need without tripping over each other, so a parallel run gives the same result as a serial one.

In renderQueue each worker takes the next planned file and calls createDirectory on the output's parent, then calls renderFile. When two workers reach new folders with the same missing parent, both try to make that parent at about the same moment. JUCE appears to fail a folder whose parent another thread has just created. That file's render then fails, while a serial run never sees it. A simple fix is a mutex around the folder creation alone, so only one worker makes folders at a time. The rendering itself stays parallel. Creating folders is cheap, so serialising it costs almost nothing. Making every folder up front before the workers start would also work, but it means a second pass over planned, and the lock keeps the change small.

A test should build many short files, each in its own folder under one shared new folder. It should render them with several jobs into a fresh output dir and check for a zero exit code and all files reported as rendered with none failed. The race is timing-dependent, so the test should repeat the run a few times with different output dirs to give it more chances to show up.